Verifying a recovery set scans every recovery file in full each time, even when nothing about the file has changed since the last run. For large sets that are checked repeatedly, this costs a lot of disk time. The verification cache should cover recovery files too. An unchanged recovery file should have its earlier scan result replayed, including its packet, block and partial counts, its flags, and the blocks it holds. A changed file should be scanned, and the result should be kept for the next run. A scan that was cancelled, or that hit a read failure, must not be kept.

Today check_recovery_files opens each recovery file, reads its size and hands it to scan_par_file. That function walks the whole file through a window, takes candidate packets, and records each block in one of two ways. An intact or repaired block goes through take_block. A damaged one goes through note_damaged_block. Both update scan.report, and take_block also fills in the set's recovery entry and may keep a repaired copy. The code already holds comment placeholders at the points where a cache should record blocks, note interruption, store counts and replay results, so the shape of the work is set: fill those points in against the cache interface, as the input-file search does in its own file.

The recording side is simple. note_damaged_block passes the block index, the damage value and data_at to cache_par_add_block. take_block does the same, marking the block kCachedBlockIntact when repaired is null and kCachedBlockRepaired otherwise. It must record before its early return on an already-claimed entry, because the cache needs every block the scan saw, not only the ones that won. I take the cache through cache_of(scan.set), so par_scan does not need a new member.

For lookup, I read the file's identity right after open and size using cache_par_lookup, which fills a platform::FileIdentity. A negative result is treated like a failed open, and the file is dropped, since I could not identify it. A result of 1 means a stored entry matches. In that case replay_par_file calls cache_par_load with the file, the handles and the set, so that the stored blocks are taken the way the scan would take them. It then copies the stored counts and flags into scan.report. If the load fails, replay returns false and I fall back to a real scan rather than give up. The cache is presumably off after that failure, so the fallback is the only path that still gives a correct result.

Storing goes in its own function, scan_and_store, so that check_recovery_files stays a single condition. After scan_par_file returns, I call cache_par_finish with the identity read earlier. If the scan was cancelled (a nonzero result) or the flags carry kReadFailure, I pass -1 as the packet count so that nothing is kept. A cancelled scan saw only part of the file, and a read failure may not happen next time, so keeping either result would freeze something wrong. The placeholder comment at the cancel point in scan_par_file then no longer applies, because scan_and_store handles that case. Otherwise the cache receives packets, blocks, partial and flags. The handle-keeping code after the scan stays as it is. It checks scan.report.blocks, so replayed blocks still keep the file open for repair.

Elsewhere, the platform layers add path_identity and make the identity's size zero for a folder. They also add a private open mode for the cache file, which refuses links. The input-check side records slices in the same way. I still need to check that cache_par_load truly routes replayed blocks through the same bookkeeping as take_block, including repaired blocks when handles are present.

Tests should cover several cases. A second verify of an unchanged recovery file should give the same report and recovery entries without reading the file body, which the new read counter in File::read can probably show. Changing the file's write time or size should force a rescan. A cancelled scan should leave no entry behind. An injected read failure should leave no entry either. A corrupted cache should fall back to scanning and still give the right result.